The song-time path from the time dialog to the song list passes six bare 16-bit numbers. Two of them are magic codes: 0 means the first list or the start time. Argument order is easy to get wrong across the dialog, the panel, the editor window and the song list. Times should travel as one typed value with a named start/end choice, and behaviour should stay the same.

Today the dialog's accept reads four boxes into a qint16 array. It works out whichTime as 0 or 1 from whether the caption starts with "Change Start Time", and whichList as 1 or 0 from whether the caption ends with a period. The panel's callback and the editor window's storeTime lambda pass all six qint16s on unchanged. Only changeTimeNow turns whichTime into SongList::WhichTime before calling SongList::changeTime with hours, minutes, seconds and hundredths. I want the dialog to make that decision once, as SongList::WhichTime. The four figures become a single SongTime::TimeParts, the same struct splitTime already returns for the slider, with its fraction holding hundredths. I leave whichList as an int because changeTimeNow still maps any nonzero value to the second list.

Every hop has to change: the Store alias, the panel lambda and storeTime, changeTimeNow, SongList::changeTime, and the header includes. SongList's sum, its half-even rounding and its out-of-range check must not change. A test should feed in parts such as 0h 0m 59s 50 and confirm the rounding, the start/end choice, and the OutOfRange result above MaximumSeconds.